The simulated reader library answers every call synchronously and keeps no thread of its own. Real vendors' serial libraries often run a receive thread from OpenComm until CloseComm. A program that unloads such a library while its port is still open crashes as soon as that thread next runs. The simulator cannot reproduce this, so tests cannot catch that mistake. We want a fault, switchable through the control API and through the faults environment text as "thread", under which opening the port starts a thread inside the library that runs until the port is closed.

Today OpenComm in the simulator hands out a handle when the reader is present, the port matches kReaderPort, and no link is open. CloseComm clears openHandle. Nothing in the library runs between calls. Unloading the DLL with a link still open therefore does nothing harmful, and a host that forgets CloseComm before unloading passes every test. A real maker's library would crash that host.

I want a thread that wakes inside the library's own code frequently, as a polling receive loop would. The thread waits on a condition variable with a one-millisecond timeout until told to stop. A busy sleep loop would be simpler, but it cannot be stopped promptly. The condition variable lets CloseComm end the thread at once and join it. OpenComm starts the thread only when reader.receiveThread is set, and start does nothing if a thread is already joinable. CloseComm ends the thread on a successful close. SimReset also ends it before replacing the Reader, so a reset never leaves a thread behind. The flag lives in Reader, so the reset clears it.

The thread's state must not be a normal static. If a host exits without closing the port, destroying a joinable std::thread at exit calls std::terminate. That would turn the test into a different failure. I therefore allocate the state with new and never delete it. The leak is deliberate and small. end checks joinable, so calling it repeatedly from CloseComm and SimReset is harmless.

Beyond the control header's new SimSetReceiveThread, the faults parser has to set receiveThread when the text contains "thread", and its comment must list the word. A test should check three things. With the fault on, a host that calls CloseComm before unloading survives. SimReset after an open stops the thread cleanly. Opening twice without a close does not start a second thread. The crash case, unloading with the port open, probably belongs in a separate process test, since it kills the process.